Three things in the Linux file-system event stream need fixing. When the kernel's event queue overflows and a folder is renamed before we catch up, later changes inside that folder are still reported under its old path. When a folder's hidden-names list is edited so that a folder is no longer hidden, that folder is never watched, so changes in it go unnoticed. And a single change after a quiet spell waits the full latency before it is reported. Callers also need a way to ask whether a root's whole tree is actually being watched.

Today, overflowed() reports each root as needing a full scan and queues a plain walk of each root. The walk puts results straight into folderOfWatch. watchFolder skips any watch descriptor that is already recorded under a different path, because that is how a bind mount of an ancestor is kept from being walked twice. After a rename that happened while events were lost, the kernel returns the same descriptor for the moved folder, and the table still holds its old path. The walk therefore takes the folder for a bind-mount duplicate and does not update it, and its subfolders are never visited under the new path. Every later event in Before/Inner keeps being translated using the stale entry. Folders whose watches are now outside the roots also stay in the table. Patching single entries would not fix this, because the bind-mount rule cannot tell "moved" apart from "second path".

So after an overflow I want to rebuild the table from the tree as it is now. I will make walk and watchFolder take an optional separate hash. The check-and-insert moves into recordWatch, which locks the mutex only when it writes to the shared table; the separate hash is touched only by the walker. The bind-mount rule still applies inside that hash, so a second path is still skipped during the rebuild. A new queueRebuild walks every root into the fresh hash, writing `whole = walk(...) && whole` so that a failed root does not stop the others from being walked. It then hands the result to takeWatchTable. Only when every walk completed can I be sure that a descriptor missing from the fresh hash belongs to a folder that has left the tree. In that case I remove those watches and replace the table. If a walk was cut short by the watch limit or a stop, I only merge in what it met, which still corrects the moved paths. The roots are reported again once the new table is in place. Without that, a scan started from the first report could race with stale paths. To keep waitForWatches covering both kinds of job, I will pull the pendingWalks bookkeeping out into queueOnWalker and build queueWalk on top of it. One thing still needs a look: whether the IN_IGNORED events that follow inotify_rm_watch are handled harmlessly.

For the hidden list, a folder named in it is never walked, so removing the name leaves it unwatched. When a non-folder event's name equals kHiddenListName, I queue a walk of the parent without a report. The event itself is already added as a file change. Re-walking the parent goes over watches that are already recorded under the same path, which costs some time but is correct. The listener currently drops file events whose type is unsupported, and that would discard this event. It has to let the hidden list through, because a change to it changes what the folder shows.

For latency, the flush timer currently always waits options.latency. I will record when the last flush happened. The delay becomes the larger of a short settle time and whatever remains of the latency since that flush. A first change after a quiet spell then goes out after about kSettle, which is still long enough to collect both halves of a rename. Inside a burst there is still only one batch per latency. If no flush has happened yet, the full latency counts as already elapsed.

watchesWholeTree simply reports whether the root is absent from limitedRoots, read under the mutex.

For tests, the queue-filling loop becomes a shared helper. One test fills the queue inside Many, renames Before to After, waits for the root report and for the watches, and then checks that a write in After/Inner arrives under the new path and never under the old one. Another test starts with Listed hidden, empties the hidden list, waits for its event and the walk, and checks that a file written in Listed is reported.